When I select a block of values in the grid with the mouse, nothing tells me how big the selection is. I can only count the highlighted cells by eye, and that gets hard once a block covers whole rows or runs past the visible area. The editor should show a short line such as "9 values selected (3 units × 3 fields)" while a block is held, and show nothing when the selection is cleared by a plain click. The mouse-selection tests should check that text for every gesture, so the count cannot drift from the drawn block.

The mouse selection test, byMouse, is data-driven. Each row names a gesture, the block it should produce as a "records x columns" range string, and the cell that should end up focused. After the gesture it compares the block and the focus and checks that no cell is wrongly drawn. No row says anything about a count shown to the user. A label reporting the selection size has to be checked in the same place, because the gestures are what decide the block.

I want a fourth column, count, holding the exact text I expect in a label named lblSelection. Each count follows from the block strings already in the table. For "6-8 x 2-4" that is 3 units × 3 fields, so 9 values. For "6-9 x 2-5" it is 4 × 4, so 16. A row-number click covers columns 1 to 28, giving 28 values for one record and 84 for three. The single-cell drag back needs singular forms, "1 value selected (1 unit × 1 field)", so the label has to handle singular and plural for the total and for each dimension. A plain click gives "none", and I expect no text there. To keep that case simple, the assertion reads the label's text only when it is visible and an empty string otherwise. That way a hidden label and an empty label both pass, and the test does not tie itself to one of them. The × is written as the escape \u00d7 so the source stays ASCII.

dragBeyondTheEdge picks its scroll bar with a ternary on below. Each data row already decides the direction, so it reads more clearly to make the bar's object name a data column as well. The test then finds the bar by name with the fixture's find<QScrollBar>. It reads the name through a fetched<QString> helper rather than a second QFETCH, since only the bar is needed. Both helpers are probably already in EditorFixture, but I need to confirm that find, fetched, visible and text exist there with these signatures. If they do not, they have to be added to the fixture.

On the production side, the editor needs the lblSelection label, updated from the block the grid holds. It should be hidden or cleared when there is no block. The count is rows times columns, taken from the anchor and the far corner of BlockSelection. I am also tidying BlockSelection::Corner: the two int32 fields go on one line and get a comment saying a corner is a record of the store plus a display column. The <cstdint> include goes from that header, so std::int32_t now has to reach it through CellBlock.h, and I need to check that it still compiles.

The test should pin down the exact wording for each gesture, including the singular form and the empty case after a plain click. Because the label is compared after the block, the focus and the drawing check, any mismatch between the drawn block and the reported count fails the same row.